Several benchmark programs each carry their own copy of the same little routine that reads the machine's load averages from /proc/loadavg for their reports. The copies should become one shared helper, so that every benchmark reports load the same way and a fix only has to be made once.

This benchmark has a private `load()` in its anonymous namespace. It opens /proc/loadavg, reads the first three whitespace-separated fields, and joins them with spaces. `main` prints it at the start and at the end of the run. At least two other benchmarks do the same thing: one has an identical `load()` and another has `load_average()`. The only real differences between them are the names of the function and its variables. The benchmarks already include a shared support header, which has things like `report_aside` and the command-line reader, so that header is the natural home for one `inline` version. I'll call it `support::load_average()`, add `<fstream>` to the header, and give it a comment saying why a report shows load.

In this file I delete `load()` and call the shared function in both printf sites. The output format stays the same. I should check whether this file still needs `<fstream>` for anything else. If /proc/loadavg is missing, the helper behaves like the old copies and gives two lone spaces, which is fine. A quick run should show the start and end lines still printing three numbers.